The application's main window and its pages still carry generic designer names such as TForm1, TabSheet5, Memo3, Memo4 and Button13Click. Benchmarks and tests that drive the journal reading through these names are hard to read and easy to get wrong. The window and journal controls should have names that say what they are, with every caller updated and behaviour unchanged.

This benchmark builds a TForm1, triggers a journal read by calling TabSheet5->Button13Click(), waits for the link to go idle, and then counts lines in TabSheet5->Memo3 and Memo4 to report events and alarms. None of those names tells a reader which memo holds which journal, so the figures being printed depend on the reader remembering that Memo3 means events. The window class becomes MainWindow. JournalPage's members become eventList, alarmList and readJournals(), and the page member becomes journalPage. Here that means switching the include to app/MainWindow.h, the form type, the read call and the two lineCount arguments.

The new names are a rename only. The button handler still goes through the same busy check, and the output format stays as it is. Other callers must follow in the same step: the soak benchmark, the fault tests, which also use paramsPage, the portCombo combo box and link().transport() in place of AfComPort1(), and probably anything that looks widgets up by objectName. The existing benchmarks and fault tests should build and report the same event and alarm counts as before.